The link-list insert and append calls report out-of-memory by returning true. Callers across the code, including the benchmarks, ignore that return value without any sign that it was done on purpose. An ignored failure should be caught at compile time, so the bool result of these insert operations must not be dropped silently. Every existing call site still has to build cleanly, with the intent clear at each one.

LinkListAppend, LinkListInsertSorted, LinkListInsertFromCursor and their tagged forms all return true when the copy cannot be allocated. Many callers throw that away, and nothing marks whether that was deliberate. I am putting [[nodiscard]] on these six declarations in the header. Replace and Remove stay as they are for now. Once the attribute is in place, every bare call warns, and with warnings as errors that probably breaks the build. So each call site gets a decision. In the benchmark's Fill loop, the sorted-insert timing loop and the rising cursor-insert loop, the only possible failure is out of memory, and the bench cannot carry on after that anyway. There I cast the call to void and add a one-line comment saying why. I do not add a real check, because a branch inside the timed region of BM_LinkListInsertSorted would add noise to the numbers it measures.

The other call sites need the same treatment. The result readers and the fundamental loader get void casts with the same comment. The unit tests should assert the return value with EXPECT_FALSE, because there success is the thing being tested. An unrelated void cast on CreateFolderPath is justified by the write that follows failing and reporting the problem. The build itself is the check that no unmarked discard is left.